When an AR8000 scan starts with no bank links chosen, it still sends a bare "BM" or "BS". The set has no line that clears its links and reads that bare line as a request for them. The start should send no link line in that case, so the set scans with the links it already holds. The operator should be told this without the scan or a running job line failing.

Today SendLinks always sends "BM" or "BS" followed by ScanSettings.ChosenLinks(). When nothing is chosen, that leaves the bare prefix. To the set this is a query, not a clear, so the start goes through a line it never meant to send. I can't make the set drop its links, so the honest outcome is to skip the line, let the set keep its own links, and say so. If ChosenLinks() is empty, I advise with a fixed text and return true, so the start carries on.

The warning has to stop nothing. I'll use FDX::Advise rather than ShowErrorText. Advise writes the text into the running job line without failing it, and outside a job it shows a box that waits for nobody.

The test should check two cases for a search-kind scan with SearchLinks cleared. No "BS" line goes out, "SS" still does, and the message appears as a box. Under a running job, no box appears, ReturnCode stays 0, and the line's Message holds the text.

The existing test for a refused or empty-bank start relied on links being sent. It now needs SearchLinks set to something, probably "C".